The text-key constants used for status lines and prompts, such as kPromptVerify and kPromptVerifyFail, are included from "lang/text_keys.h". That header is moving to "codeplug/text_keys.h", and code that still includes the old path will stop building. The verify-after-write tests, like the job display code and the new dialog and view code, need to include it from its new place. Some test case entries are also wrapped unevenly and should be re-wrapped to the project's usual formatting. No behaviour or expected outcomes should change.

This test file pins down how verify-after-write plays out against the simulated radio. It checks the final job status, the failing block and the log of written and read-back blocks. It also checks the status line and flags that tickActions produces for Verifying and VerifyFailed snapshots. It gets the text_key constants through an include of "lang/text_keys.h". The header now lives at "codeplug/text_keys.h", and the job display source and the new UI files already include it from there, so this file has to follow or it won't compile.

I'm only changing the include path. I'm not adding a forwarding header at the old location, because a single home for the keys is the point of the move. Other includes of the old path elsewhere in the project probably remain and still need a search. While I'm here I re-wrap two spots to match the formatter. The "corrupted first block" entry gets its name on its own line, then the faults and the verify flag, then the status, the block index 15 and the expected log. In the display cases, the trailing bool moves onto its own line after the StatusLine. None of the values change: the test still expects VerifyFailed at block 15 with 256 written and 256 read blocks, and the verify-fail status line still reads "0x025F".

The main check is that the tests build against the new header path and pass unchanged. That shows the keys kept their names across the move.